The tests for deep programs build against the old layout, where start-up sits in the front end and the error report type sits in the driver. Start-up has moved to a session layer and the report type has moved to a shared support layer. The tests need to follow the new home of each so that they still compile and still check the same behaviour.

This test file calls front::startUp() in the DeepPrograms fixture's SetUp and again inside the per-case loop. Its check helper holds the results of front::loadProgram and checkProgram in driver::ErrorReport. Across the project, start-up now lives under session/startup.h as session::startUp(), and ErrorReport lives in support. The loader keeps its name, so front::loadProgram stays. The checker tests, the fuzz harnesses and the eval tests are being updated in the same way. The driver's entry point now goes through session::runText, so the old include and names would probably stop building.

I'm only renaming here: the include, the two startUp calls and the two report declarations. The stack depth, the case table and the expected "type: message" strings stay as they are. The checker tests gained a private log fixture, and it is worth a look whether this file writes to the log in a way that needs the same thing. It probably does not, since it only compares report text. The existing expectations already pin down the behaviour, so I'm adding no new test.